Edits to the current board are lost before they are saved. The editor changes the current board in memory and writes it to its file only at Done. Meanwhile the screens, or a device being recreated, rescan the board list, and every rescan reloads the current board from disk. That wipes the unsaved changes. A rescan should keep the current board's in-memory record. The board should be read from its file only when a different board becomes current, or when it is explicitly reloaded.

Right now SetsGetBoards rebuilds g_sets.names, clamps the current index and then calls SetsLoadCurrentBoard unconditionally. That call overwrites g_sets.current with either a built-in or kTemplate plus the file's contents. Any field the editor has set, such as tableShape or tableTiling, is lost whenever anything rescans. I could stop SetsGetBoards from loading at all, but then making another board current and rescanning would leave a stale record. So I need to know which board the record came from. I'll have SetsLoadCurrentBoard remember the name, and set it before the built-in branch so built-ins count too. When the file read fails, I'll clear the name, so a half-read record is never treated as valid. SetsGetBoards then reloads only when no name is remembered or the name at the clamped index differs. I compare by name, not index, because a newly created board can shift indices.

There are edge cases. If the current board's file is deleted, the rescan drops it from the list. The clamped index then points at another name, so that board gets read. SetsLoadCurrentBoard called directly still always rereads, so an explicit reload discards the edits. The test should cover these cases. A plain rescan keeps the edits, and so does creating another board plus a rescan. An explicit reload resets them. Switching currentBoard and rescanning loads the other board's file. Removing Mine.brd leaves whichever board now stands at that index.